Opening a deck with a long learning history is slower and uses more memory than it should. Every page's review state lives in a general-purpose hash map, so loading the history file does many small allocations and a lot of parsing work per line. Computing page keys also reads bytes one at a time. The goal is to open large histories noticeably faster and with a smaller memory footprint. Grades, due dates and day counts must come out exactly as before. History and log files must stay compatible in both directions, and page keys must stay identical across machines.

Today `LearnStore` keeps page state in `std::unordered_map<Key, PageState>`. Each entry is its own node, and the map grows by rehashing as `readHistory` fills it. `readHistory` checks each line in a fixed order. It first tries to split it as an `end` pair, then as a five-field `day` record, then as a six-field `page` record. Page lines are by far the most common, yet each one pays for two failed splits before it is parsed. The key hash in the other file shifts in one byte at a time even on little-endian machines, where a plain `memcpy` gives the same 64-bit value.

I plan to replace the map with a flat open-addressing table (`PageTable`) keyed directly by `Key`. A flat table needs one key value reserved to mark an empty slot, `kBlankPage`. That is the one real edge case. A history or log line that names that key cannot be stored, so I reject it where it is read. In `readHistory` such a page line is skipped like any other bad page line. In `replay` it counts as damaged, the same as a checksum mismatch. Keys are hashes, so a real page should almost never hit that value. Tuning `std::unordered_map` with `reserve` alone would leave the per-node cost in place, which is why I am changing the container itself.

Because the table has its own interface, several call sites change. `historyText` walks entries through `forEach` instead of a range-for over pairs. `writeWhole` prunes with `keepIf`, which keeps only keys in the live set instead of erasing the rest. `find` now returns the table's pointer directly. In `open`, before parsing, I reserve roughly `bytes.size() / 40` entries, about one per line, so loading does not keep regrowing. When the file is foreign or unreadable, I reset with `pages_ = {}` rather than `clear()`, so the reserved space is released and not held for an empty table. The header swaps `<unordered_map>` for the new include.

`readHistory` will dispatch on the line prefix ("page ", "day ", "end ") and split only once, into the matching array. Each record's validation stays the same: stage bounds against `kTopStage`, hex key, decimal counts. Bad lines still `continue`. One behaviour does shift. A line starting with "end " whose split fails used to fall through to the other parsers and be ignored. Now it ends the read as `Read::Damaged`. I think that is the right reading of a broken terminator. It should still be checked against how `open` treats `Damaged`, since it may now put a file aside where before it would have failed the record count anyway. Lines that are just "end" with no space, or that use other separators, also need a look against what `split` accepts.

The `load` change keeps the little-endian contract because the fast path runs only when `std::endian::native` is little. Big-endian machines keep the byte loop, so keys written on one machine are still found on another.

Tests should pin down several things. A history with many pages must round-trip through `historyText` and reopen to identical `find` results and counts. `writeWhole` must drop exactly the pages outside the live list. A page or log line carrying `kBlankPage` must be skipped, and for the log flagged as damaged. A malformed "end " line must read as damaged, and a correct one as fine. The key hash of fixed inputs, including short tails, must match previously recorded values, so the `memcpy` path is proven byte-for-byte equal.